The frozen-node test reads a name record's owning session through the inspector's `ownerOf`, which hands back a preformatted hex string, or an empty one. This duplicates the inspector's numeric `owner` query, and `ownerOf` is being dropped from the inspector. The test should work from the numeric owner instead. It must still fail clearly when the record is missing or not ephemeral, and still check that the re-registered name sits in a different session. It also still needs the session id in the same "0x…" text the node uses in its messages.

Today `ReRegistersOrEndsNamingTheExpiredSession` calls `inspector.ownerOf(namePath)`. That returns an empty string when the record is missing or persistent, and otherwise "0x" followed by the ephemeral owner in hex. The test asserts the string is non-empty, and after re-registration it asserts the fresh string differs. The inspector's `owner` returns `stat.ephemeralOwner` when the record exists and -1 when it does not. A persistent record therefore reads as 0, and a single check that the value is greater than 0 covers both cases the empty string used to signal. That lets me delete `ownerOf` and its `snprintf` from the inspector and lean on the one numeric query.

The string form is still needed: `session` is probably used later in the test to match the node's log lines, which name the session in the same "0x%llx" style. So I'll add a small local helper in the test that formats an int64 the same way, with `<cstdint>` and `<cstdio>` included here now that the inspector header no longer pulls in `<cstdio>`. I call `ASSERT_GT` on the owner before formatting it, so a missing record fails at once rather than producing "0x…" text from -1. The later comparison becomes numeric: the fresh owner must be greater than 0 and not equal to the original, which is cleaner than comparing text.

The test should still pin down three things. The name record is ephemeral before the freeze. After the expiry and re-creation, the record holds the same id. That record also belongs to a live session other than the expired one.